With three or more songs each waiting for an on-screen page behind a long document call, the calls can keep making each other give way indefinitely, so none of the pages ever finishes. A call that has already given way once should not make others give way in turn. This keeps the reader fair without starving every song.

Right now take() pops the front of a queue. It sets othersWaiting_ whenever another song's non-Keep job is waiting on screen. yields() then gives way after kYieldMs, or at once if the running call was asked ahead. The GaveWay handler in drain() puts the job back in the queue: at the front of ahead_ for a call asked ahead, and otherwise behind the other pages on screen. With three songs, A gives way to B and B to C. C then sees A waiting and gives way to it, and so on. Each call is made to give way again before it can finish, so the cycle never settles.

I'll mark a job with gaveWay when it is put back after giving way, and carry that in runningGaveWay_. A job so marked no longer counts toward othersWaiting_, so it makes no one give way. When it runs it yields at once if a fresh page waits. In the visible queue, take() prefers jobs that have not given way yet, and falls back to the front. I'm not dropping yielding altogether, because fairness for the first waiter is still needed. A test should run three songs' long calls and check that all of them finish.